The advice printed after a run of several processes picks its process count and sorts per process from a model of between- and within-process spread. That model goes wrong when every process sorts the same arrays. Part of the spread within a process then comes from which array was sorted. That part recurs in every process and never averages away, so the advice overstates what extra sorts buy. The advice should rest on how the process medians actually spread. It should say how much of the within-process spread is the input. It should speak of the user's own precision target and never suggest more processes than --max-processes allows.

Today `processes_for_precision` derives the number of processes from `between_cv` and `within_cv`. It models a process median's variance as between² plus π/2·within²/sorts, multiplies by π/2 and (1.96/target)², and floors the result at `min_runs_for_interval`. `design_of` calls it with a fixed `advised_precision` and feeds `optimal_sorts_per_process` the raw components. The result is only as good as the model. When every process sorts the same arrays, much of `within_cv` is the array rather than noise. It does not shrink with more sorts, and the modelled spread of process medians stops matching the real one.

The more direct quantity is the spread of the process medians themselves, since that is what the interval over processes narrows with. I am adding `median_cv`, the sample standard deviation (n−1) of `process_medians` over their mean. It returns nothing with fewer than two processes or a non-positive mean. `processes_for_cv` then needs only cv and target: ceil((1.96/target)²·π/2·cv²). It keeps the `min_runs_for_interval` floor and caps very large values instead of casting an out-of-range double. This replaces `processes_for_precision` outright rather than patching it with a correction term. Keeping the modelled version would leave two answers to the same question.

To separate input from noise, I am adding `input_share`, a one-way analysis of variance. For each process, every sort's deviation from that process's mean is grouped by the array id it sorted. Only arrays sorted at least twice count. The array component is (MS_array − MS_error)/n0, with n0 the usual unbalanced-group correction, clamped at zero and divided by itself plus MS_error. It returns zero when both are zero. It gives nothing if a process's id list differs in length from its durations or the process is empty. It also gives nothing without two recurring arrays, or without more sorts than arrays, since then MS_error has no degrees of freedom. Taking deviations from each process's mean first keeps process-level shifts out of the array effect. A `std::map` keyed by id keeps the grouping simple, so both the header and the source need `<map>`.

`design_of` then changes shape. It takes the whole `benchmark_results` so it can read the user's precision goal and `--max-processes` limit, falling back to `advised_precision` and `max_processes_allowed`. It needs at least two processes. It slices `s.array_ids` per process when their count matches `durations`. Before computing sorts per process, it scales `within_cv` by √(1 − input share), because only the noise part averages away. Process and sort costs become optional fields, set only when costs exist and `in_flight` ≥ 1, so the cv and input share can be reported even without timings.

Other things move with this. The advice report text probably needs to talk about how the process medians spread and how much is which array was sorted, in place of the within-process cv wording. The `process_design` fields need a look to match. The two `DesignFormula` expectations on `processes_for_precision` go away.

Tests should fix the arithmetic with small hand-checked cases. `median_cv` over medians 100, 110, 90 should give 0.1, and a single process should give nothing. `processes_for_cv` should return 35 for cv 0.048 and 90 for 0.077 at target 0.02, and 6 for a tiny cv. `input_share` with residuals (−5,5) and (−3,3) on arrays A and B should give 31/33. Pure noise should give 0. Non-recurring arrays and a length mismatch should give nothing. An end-to-end run should show the advice uses the run's target and respects its process limit.